The web request tests fail now and then, mostly under load. They check the dev server's whole request log, or its whole request count, and expect to find only the current test's traffic there. But a request that an earlier test or data row started can still reach the server late, after the log has been cleared for the next test. That stray entry breaks the count or the per-attempt port checks. Each test should count only the requests it sent itself, so that the results do not depend on timing or on what ran before.

Today the retry, large-download, timeout and nextAttemptAfterATimeout tests read m_server->requestLog() or m_server->requestCount() as a whole. They assume the log holds only what this test's WebRequest sent. The retry test compares log.size() with the expected number of requests and collects remote ports, to prove that no connection is reused. The timeout test expects exactly 1 request. nextAttemptAfterATimeout expects exactly 2.

That assumption does not hold. Qt may send a redirected request twice on one connection. A copy like that, left over from an earlier test or data row, can land in the log after the next test has cleared it. An earlier timeout test can also leave a stalled request still in flight. The counts then come out one too high, or the port set gains a port that is not ours. Clearing the log again, or sleeping, would only narrow the race and would not close it.

So I tag each request with its run. WebRequest already has setParam, and I set a "run" parameter on every request these tests make. For data-driven tests the value is QTest::currentDataTag(). nextAttemptAfterATimeout has no data rows, so it uses the fixed name "next". Then a private helper, requestsOfThisRun, filters requestLog() down to the entries whose params carry that "run" value. It takes the data tag by default, or an explicit name. This keeps the existing log-based assertions as they are, while ignoring traffic from other tests. It relies on the server recording query parameters in entry.params, which I assume the log already exposes.

There is an edge case in the large-download test. It asserts on every entry, path by path, including the "seen" diagnostic list. That list now holds only tagged requests. That is fine as long as every attempt of one WebRequest repeats its params, which setParam should ensure. I still need to check that retries keep the query string. Data tags must also differ between rows, which QTest already requires. A late copy that carries the same tag as the current row could still happen only if the same row ran twice, which it does not.

Other tests meet the same problem and get the same idea in another form. The launcher tests stop relying on the server's whole log. One waits for the process's own "Скачивание " output instead of requestCount(prefix). Another gives the sync run a content host of its own under "/running-game/" and counts only requests under that prefix. The WorkerThread reset fix is a separate teardown race. As for checks, the existing assertions stay, but they now apply to the filtered lists: the exact request count per row, one port per attempt, 1 request on timeout, and 2 for the stall-then-retry case.